Several of the relay scan integration tests each define their own private helper that waits for the scan's completed-cycle counter to grow by a given amount. The copies are identical apart from the default timeout, which is 20 seconds in one test and 30 in the others. The duplication should go, with all these tests waiting on scan cycles through one shared routine. This test keeps its 20-second wait, so the behaviour of each test stays exactly as it is now.

In this test a private helper called esperaCiclos reads ciclos_, adds n to get a target, and calls QTest::qWaitFor until the counter reaches that target or the timeout runs out. Its default timeout is 20000 ms. The same helper, with a default of 30000 ms, is also copied into the other scan tests. The shared header that already provides Inicia_RelaySim and Para_Processo now gets Espera_Ciclos. It takes the atomic counter by const reference, has the same load-then-wait logic, and defaults to 30000 ms.

Here I remove the local helper and call Espera_Ciclos(ciclos_, n, 20000) at the three places it was used. I pass 20000 explicitly rather than relying on the default, because this file is the only one that used 20 seconds. Taking the shared default would quietly lengthen its waits, and keeping the old value means each call behaves exactly as before. The other tests drop the timeout argument, since 30000 was already their value. For the shared function to accept ciclos_, ciclos_ has to be a std::atomic<int>. The old helper's use of load() suggests it is one, but the declaration still needs a look. I also need to check that this file already includes the header where Espera_Ciclos now lives.

There is no new behaviour to test. The existing cases are the check: the first-cycle read of the RVB address and sensor status, the wait for three cycles after changing the address, and the event check after the first cycle should all pass as they do now.